The viewer can open, run and inspect a network, but it cannot change one. Users want to place, delete, move, turn and relink nodes, and to set a node's fields, all with undo and redo. Undoing a series of edits must give back exactly the network that was there before, so that saving it produces the same dump byte for byte.

Today the Network class only files nodes through its own passes, with queueNode and placePending, and it removes nodes by area with removeInRect. Nothing outside the passes can add, take out or move a single node and later put it back where it was. Where it was matters here. A cell holds its nodes in slots, and the dump probably follows that order, so a plain remove and re-add would change the order and the bytes. I therefore want removal and moving to return a place: the cell key and the slot. Its inverse takes that place back. Removal fills the gap with the cell's last node, so adding at a slot must send the node already there to the end. That is the exact reverse.

The edge cases are slot -1 or one past the end, which both mean append, and a move that stays inside the same cell, which refiles nothing. Links stay through a move. Removal unlinks the node from its partners, so the edit layer has to record those links and restore them itself. A size set from outside still has to reach noteSize, so I expose that as noteResized. A test should run random edits, undo them in reverse, and compare the dumps byte for byte.